SystemBattery exposes a public static helper that turns a D-Bus address into a socket path. It exists only so the test file can call it, and it widens the class's interface for nothing. It should become a private detail of the constructor. The test suite should then cover the battery's behaviour on the bus, not this parsing.

Today the SystemBattery constructor reads DBUS_SYSTEM_BUS_ADDRESS and passes it to the public static busSocket. That helper returns the default "/var/run/dbus/system_bus_socket" when the address is empty. For "unix:path=" it returns the first path, cut at ',' and ';'. For any other transport it returns an empty array, and an empty result makes the constructor call takeBus without a probe. The test class has a data-driven shouldFindTheBusSocket that pins these four cases: unset, path and guid, first of two, and tcp.

I am folding the parsing into the constructor. There it picks between probe and takeBus directly, with a comment that another transport is taken without a probe. Once busSocket and its header declaration are gone, the test has nothing to call, so shouldFindTheBusSocket and its _data rows go too, along with their declarations in the private slots. The other tests in the class stay as they are. The parsing no longer has a direct test. What I keep is the same three outcomes: the default socket when the variable is empty, the first unix path, and takeBus for anything else.